A restore request of a unit database (Backup/RestauraPABX) can be invalid in two ways. The code can fall outside 1–999, or there can be a valid code with no file named in Backup/Restaura. Today the first has no clear outcome, and the second just waits an hour without a word. Either way the operator gets no message and no alert, so a mistyped request goes unnoticed. Each case should write a clear log line and send an email alert. The service should keep running and try again at the next hourly decision. The backup tests should also follow the project's current formatting.

The restore path in BackupPrincipal handles a few failures already. A truncated backup or a file that is not a backup leaves the live database untouched, logs "Falha ao restaurar backup da base de dados" and raises the matching alert. A missing file sets `ausente` and stops the service's work. The case with no file named is different. The comment beside the missing-file check says it simply waits an hour, and nothing reaches the log or the alerts. A unit code outside the range the unit databases use (GRVPAB<nnn>, so 1–999) probably has no dedicated check at all. A wrong INI entry therefore either fails quietly or goes on to something meaningless.

I want both cases treated as operator errors that are reported and then retried. An invalid code should log "Código de PABX inválido para restauração: " followed by the code. A valid unit with an empty Restaura should log "Arquivo para restauração não informado". Each should raise one alert through AlertasEmail. `RestauraBackupBaseDados` should return false with `ausente` left false. Setting `ausente` would stop the service, and that reaction belongs to a named file that is actually gone, where someone has to step in. A typo in the INI can be fixed while the service keeps running. `HoraRealizarBackup` should then return false but still fill `decisao`, so the next attempt lands on the ordinary hourly decision rather than a special timer.

I could reuse the missing-file branch and stop the service for these cases too. I rejected that because it is far heavier than a config mistake deserves, and the old one-hour wait already showed the intent to retry. The other option is silently treating an out-of-range code as "no unit". That would hide exactly the mistake the operator needs to see.

The test belongs in `PrincipalIdaEVoltaEArquivoQuebrado`, right after the broken-file checks and before the missing-file one. It clears Restaura and then loops over 1000, which is just past the range, and 7, a valid code with no file. For each it asserts:
- `RestauraBackupBaseDados` returns false and `ausente` stays false;
- `HoraRealizarBackup` returns false and `decisao` is not empty.

After the loop it looks for both log texts and expects `a.Alertas().size()` to be 2. Earlier steps already produced a restore-failure alert, so I still need to check how `Alertas()` counts before trusting that number. It probably drains or deduplicates, and the expectation has to match whatever it really does. The test then resets RestauraPABX to 0 so the missing-file step runs as before. That step's comment should drop the hour-wait remark, since the behaviour no longer applies.

Edge cases are 0, which means no unit restore and must stay quiet, the boundary at 999 versus 1000, and negative values, which should fall under the same invalid-code message. The order of checks matters as well. For 1000 with an empty Restaura, the invalid-code message should come first, because the code is the more basic error.

Alongside this, the backup test sources and the header with BancosBackup and TiraRetrato need reflowing to the 100-column style. That means wrapping long SQL literals and calls, splitting one-line if/else chains, and indenting `public:` by two spaces. One helper gbak script elsewhere also changes its sleep from 2 to 5 seconds. None of this reflow changes what those tests check.